With close boxes turned on, a skinned tab's caption is centred across the whole tab and runs under its close box. A tab button also leaves its scroll arrows unskinned. Captions should stay clear of the close box, and the arrows should match the skin.

Today DrawStrip hands DrawIconAndCaption the full tab rectangle r, centred with caCenter. When CloseBoxesOn is set, the close box is drawn inside that same rectangle, so long captions overlap it. I keep r for the tab and close box, and pass a copy whose right edge is pulled in by kCloseBoxInset + kCloseBoxSize, only when close boxes are on. The caption then centres in the remaining space. This happens in row coordinates before RotateLeft or RotateRight, so left and right strips probably get the same result. A test should check that a long caption's drawn extent ends before the close box, and that tabs without close boxes are unchanged.

In TSkinTabBtn::PaintControl, the offscreen image is copied to dc and nothing more is drawn. The tab scroll arrows are never skinned. After the copy I call SkinTabArrows with TabArrows(Window) so they are skinned each time the control paints. I still need to check how it behaves when no arrows are present.